The fuzz corpus runner lists directory contents itself through std::filesystem, and it handles names in its own way rather than as the UTF-8 strings the rest of the code uses. Listing a folder's regular files, sorted, should be one shared platform helper, so tools stop calling std::filesystem directly.

The shared platform file helpers already use std::filesystem with UTF-8 names. They go through fsPath on the way in and take the error_code overloads, as isDirectory does. The fuzz runner instead walks a directory itself with a throwing directory_iterator and calls path().string(). That throws on an unreadable folder, and on some platforms it probably does not give UTF-8. I want a helper next to isDirectory that returns the regular files directly in a folder, without recursing, as full path strings. They come back sorted so runs are repeatable, and an unreadable folder gives an empty list.

I use the error_code constructor and increment, and I stop at the first error rather than throw. is_regular_file also takes ec, so an entry that cannot be checked is skipped. Names come from u8string, copied through a char cast, so C++20's char8_t works too. For this I need <algorithm> for std::sort. Callers such as the corpus runner then switch over. A test should pin down the sorted order, that subfolders are skipped, and that a missing folder returns empty without throwing.